Queued connections can now ask to watch a running game, but the test observer still records only refusals from seated players. Tests cannot check what the server refused a queued or watching connection, or why that connection left the queue. That leaves the new watching behaviour unverifiable.

The test helper RefusalLog is a ServerObserver that overrides only requestRefused. It pushes each refusal, as a player slot, message type and Refusal, into `seen`. The observer interface now also reports queuedRequestRefused, keyed by place in the queue, and leftQueue, with place, a watched flag and a QueueExit reason. Both default to doing nothing, so the tests hear neither today. I override both in RefusalLog. Queued refusals go into a separate `queuedSeen` vector, which keeps them apart from seat refusals even though their numbers coincide, the same way ServerLog keys them with a `queued` flag. I reuse RefusalSeen for it and note that `player` holds the place. Exits go into a new QueueLeft record with defaulted equality, so tests can compare whole vectors.

The tests built on this should pin down a few things. A queued connection acting while watching gets WatcherCannotAct. Exceeding the watcher limit gets WatchersFull. Quitting, losing the connection and flooding each report the right QueueExit, with `watched` set only for a connection that was watching.